The main window reaches straight into the editor's public members: the document, the undo stack, the viewport's pan fields, the program title and the menu-latch flag. Because of this, the editor cannot guard its own state, and purely window concerns live in a class that is meant to run without widgets. The window should work with the editor only through its document and view operations. The program title and whether the menu is latched should belong to the window. Startup and menu behaviour must not change: same title, sheet, pan, undo text and latch handling.

Today MainWindow reads and writes the editor's members directly. endCommand calls m_editor.closeStep() and, if that throws std::bad_alloc, m_editor.clearHistory(). updateUndoActions binds a reference to m_editor.history. startAutosave hands m_editor.doc to the Autosaver. FormCreate stores the title in m_editor.AppTitle, creates an 842 by 595 sheet and then zeroes all four pan fields of m_editor.view. The menu button, toolbar hover and About handlers all toggle m_editor.MenuPopped. The editor is becoming a class with private state, a deleted copy, and accessors such as doc(), so none of these member accesses will compile any more.

The title and the menu latch are not editing state. Apart from the caption in DocumentCommands, only the window uses them, so I am moving them into MainWindow as m_appTitle and m_menuPopped rather than adding editor accessors for them. DocumentCommands still needs the title for the caption. It will ask EditorUi for an application title, and the window, as that UI, returns m_appTitle. The tests that set and check MenuPopped and AppTitle through the editor must switch to window-level accessors for the latch and the title.

History now belongs to Document, so I will use doc().undoStack() for the undo and redo texts, and doc().closeStep() to turn loose changes into one step. I want a short comment there explaining that purpose. The bad_alloc path needs care. If closing the step runs out of memory, I restart the history with doc().startHistory(), and I also call doc().markModified() explicitly. A freshly started history probably looks clean, and losing the record of edits must never make an edited scheme look saved, or quitting could drop the user's work without asking. In the same spirit, saving now goes through markSaved on the document instead of setting the modified flag and the clean mark separately.

I am dropping the explicit pan reset in FormCreate. The viewport should start with its pan anchor and steps at zero on its own, and the window should not poke at those fields. The startup test still checks that the four values sum to 0, and that test is what guards this. It is worth checking that the viewport's members really do default to zero and that navigateView does not leave them non-zero.

The tests should pin down several things. The startup title is still "Gravelink" both in the window title and through the window's title accessor. The sheet is still 842 by 595. The pan is zero, and the document is unmodified. For the menu, triggering About clears a latch that was set beforehand, and a click on the menu button opens the menu and sets the latch. If a bad_alloc can be simulated during closeStep, a test should also confirm that the document ends up modified.